Bar graph category labels sometimes stay broken into several lines, or shrunk, even after the window has a normal size. When labels are fitted before the chart has been laid out at a real size, that result sticks. Labels should be fitted only against a real plot width.

Right now fitBarLabels takes the room for one bar from chart_->plotArea().width() when it is positive. Otherwise it falls back to 85% of view2D_->width(), then divides by the axis category count to get the slot. The trouble is that during startup or resizing the chart can pass through a small size. A small but positive plot width is accepted as-is, or a guessed width comes from the view. Labels fitted to that tiny slot get wrapped or shrunk, and they probably stay that way until something fits them again.

I'd rather drop the guess entirely and do nothing until the plot area is at least a minimum width, 100. Below that, the labels keep their own font, and above it the slot comes only from the real plot area. A later call at a real size still has to re-fit them, so I should check that fitBarLabels runs again on resize or layout. A test should pin down that a plot narrower than 100 leaves label fonts untouched, and that a wide plot yields single-line labels.